The preprocessing tests do not yet check that the per-cluster counts (EVs and the marker combinations) are worked out from each cluster's own dataset. They also do not check that a cluster with no dataset name gets missing counts rather than zeros. Nor do they show that classifying a table handed over by move gives the same cells as classifying a table the caller keeps. The internals are being reworked to write these counts in narrow widths and to reuse freed column memory, so this behaviour needs pinning down to catch regressions.

The grouping code is changing in several ways. group_datasets now reads dataset names through a TextCells view rather than through raw dictionary and code vectors. whole_per_row no longer fills a cluster-long vector of int64 values. It builds a small per-dataset column with an extra trailing missing row and then takes it row by row, using rows_of_groups, which sends a cluster without a dataset (group < 0) to that last row. take_rows, when it releases the source, now reuses the memory of dropped real columns through a `spare` buffer. Each of these could quietly give a wrong count, lose the missing flag for orphans, or corrupt cells when memory is reused. None of them would break the existing tests, which probably use a single dataset and a kept input.

I want a test with two datasets interleaved across rows, so that grouping rather than row order decides the counts. L_FOV1 holds three clusters: one A-only, one A+B, one A with C maybe. L_FOV2 holds two. I then set the dataset of cluster 4 to missing, which leaves L_FOV2 with one cluster and makes cluster 4 an orphan. I find rows by id rather than by position, because preProcess may reorder rows. For L_FOV1 I expect EVs 3, A 2, A + B 1, and for L_FOV2 I expect 1, 0, 0. For the orphan, EVs, A, C and A + B + C must all read missing and not 0. That pins the trailing-missing-row trick.

For the handed-over path, I copy every column with take over all rows, so the new table owns its cells and shares none with `table`. Otherwise release would only drop references and never free real memory for reuse. I then move it into preProcess and compare names and every formatted cell against the kept result. Comparing format strings covers all column types uniformly.